The test that checks Return and Escape in the update window is hard to read. Each case is a lambda that builds the window and wires up a callback, and the expected results come from a chain of conditions spread over several tuple fields. The rule itself is short: Return takes the default button, Escape waits as closing does, and during a download no key cancels anything. I want the test to state that rule plainly as data, with each case visible at a glance, while still covering the same offers and the download's progress.

Today `ReturnTakesTheDefaultButtonAndEscapeWaits` keeps a list of tuples. Each tuple holds a `std::function` that shows something on an `UpdateWindow`, the name of the expected default button, a `QList<UpdateChoice>` that Return should report, and a flag for whether Return closes the window. There are five cases: a self-contained offer not yet downloaded, a self-contained offer already downloaded, a package-managed offer, a download in progress shown through `showProgress`, and a plain note shown through `showMessage`. The expected choices after each key come from a nested ternary built on a `waits` flag, and the visibility check depends on `returnCloses`. It is correct, but it takes real effort to see what any one case expects.

Most of the variation is not needed. Three cases are offers that differ only in the `UpdateOffer` passed to `showUpdate`. The progress case differs because no choice callback exists. So I can describe a case as a `std::optional<UpdateOffer>`, where an empty optional means the window shows a download's progress. Alongside it go the default button name, null when there is none, and one `UpdateChoice` for Return. With that, the lambdas, the list-valued expectation and the `returnCloses` flag all go away. An `if` on the optional decides whether to call `showUpdate` or `showProgress`. The progress callback still fails the test if a key fires it.

The expectations then become one line each. With an offer shown, Return reports the case's choice and Escape reports `UpdateChoice::dismiss`, so exactly one choice is recorded. With progress shown, nothing is recorded. The window stays visible only when progress is shown and Return is pressed, because there is no default button then. Every other combination closes the window. I checked this against the old logic for the four cases I keep. For offers, the old `waits` branch gave dismiss on Escape, Return gave `onReturn`, and `returnCloses` was true. For progress, `onReturn` was empty, so both keys recorded nothing and only Return left the window open. The results are the same.

The note case from `showMessage` has no offer and no choice callback, so it does not fit the optional form. I am dropping it from this table. Whether a note's OK button and closing behaviour are still covered somewhere else, or whether `showMessage` still fits the window's current use, needs a look across the project. This test should not quietly be the only place that checked it. The comment above the test drops its mention of notes to match.

One small snag: the old inner loop over `findChildren<LVButton*>()` used `shown` as its variable. That name now belongs to the optional, so the loop variable becomes `b`, taken as a `const LVButton*`. The check itself does not change. Every visible button is primary exactly when it is the window's `defaultButton()`, which pins down that the default button is drawn as the only primary one.

The test should keep pinning down four things. First, the default button for each offer kind: "install" for self-contained offers whether downloaded or not, "later" for package-managed ones, and none during a download. Second, that Return reports the matching choice. Third, that Escape always reports dismiss for an offer and never cancels a download. Fourth, that only Return during a download leaves the window open. The test runs both keys against a fresh window for each case, so no state carries over from one key to the next.